Editor dialogs made by the opener have no help topic today, so asking for help on one of them leads nowhere useful. Each editor should carry its own help topic and use the shared help callback. All editors should also build their dialog in one shared way, including a common frame style.

Right now the opener keeps a table of editor entries, and each entry's make callback builds its own HwDialogTemp. The test entry passes the bare frame style 5, no help callback and no context, so the dialog has no helpTopic. HwDialogWindow has a helpTopic field that the dialog frees itself, probably with free. That means whatever goes into it has to be a malloc'd copy, not the caller's literal. I'll add a small setter next to GVEditorEntryOwner. It frees any earlier topic with std::free, then strdups the new one, or stores nullptr. A null editor returns at once. Putting this in one place stops each editor from hand-rolling the allocation and getting the ownership wrong.

In the header I'll name the frame style kEditorFrameStyle and document the shared recipe: no parent, the opener's x, the help callback GVShowHelpPage, and a topic of "dlg_" plus a word. The test's make should pass GVShowHelpPage with a.main and set "dlg_walls". The test should then check the topic with EXPECT_STREQ. Other editors' make functions probably need the same update.